Instrument windows don't remember where the user put them. Each time an instrument window is created or placed, it goes back to its computed origin plus offset, so any rearranging the user did is lost. Windows should reopen where they were last left, and that placement should survive restarts.

Right now CMainFrame positions each instrument window itself. OnInstrumentWindowCreated moves the window to a computed origin and records it in m_instrumentWindows and m_instrumentOrigins. OnInstrumentWindowPlaced then moves it to that origin plus an offset before showing it minimized or normal. Nothing records where the user later drags a window, so the placement is always recomputed. I'll keep that positioning as the default and add a small helper that owns persistence. It is a CInstrWindowLayout, parented to the frame and built in the constructor with a file path from m_app.FilePath for WINDOW_LAYOUT_INI. The frame holds it as a forward-declared raw pointer, m_pWindowLayout, and the parent releases it.

Tracking starts when the window is created. Restoring happens in OnInstrumentWindowPlaced after the default move, keyed by model->m_nAddress, so a saved position overrides the computed one. An instrument with no saved entry probably keeps the default. Tests should cover three cases: a moved window comes back at the same spot after a restart, an unknown address falls back to origin plus offset, and minimized windows still minimize.